The General preferences pane reaches for the global SchedulerController singleton when the "keep the display awake" checkbox changes. That makes the pane hard to test and tied to a single process-wide registry. It should act on the registry its owner gives it.

Today handlePreventDisplaySleep calls SchedulerController::shared() to find the registry. It writes the preventDisplaySleep default and then, if a registry exists, acts on it. Because of the global lookup, a test cannot give the pane its own registry. Other code is also moving away from the shared accessors: tests now go through program.delegate() instead of AppDelegate::shared(). So I'll pass a SchedulerController* into the constructor beside the StatusItem and keep it in m_registry. The handler will read that member in place of the singleton.

I'll keep the existing null check on registry, since a caller may pass nullptr, and then only the default gets written. The header needs the new parameter and member. Every place that builds this controller has to pass the registry, and I still need to find those callers. A test should build the pane with its own registry, toggle the checkbox, and check that the default is set and the injected registry is the one that gets used. A second test should pass nullptr and check that toggling the checkbox still writes the default without crashing.